Once a game is connected, nothing tells whether the peer link goes straight to the other player or through the community server's relay. The session layer needs to know this so it can tell players how they are being reached, as in the "reach" message.

TcpLink ends up with a live socket in three places. adopt() takes a socket that knocked on the listening port. joinRelay() closes server_ and adopts the socket handed over by the relay. readFinder() adopts the finder socket once it reports a match. After adoption all three look the same, and isConnected() only checks socket_'s state. So once connected, nothing records which path produced the link. I plan to keep a relayed_ flag next to finder_. adopt() clears it, because a direct knock is the normal case. The two relay paths set it right after their adopt() call, since adopt() would otherwise wipe it.

The query is viaRelay(). It also checks socket_, so a stale flag after the QPointer drops the socket doesn't report a relay that is gone. The session state probably needs to carry a direct value taken from this, for its direct() accessor and reach(). That wiring still needs a look.

Tests should pin down three cases: a direct accept reports false, and the joinRelay and finder paths report true. A relayed link followed by a direct adopt should go back to false.